When the flash effects install a package or write a bundle's record, the outcome comes back as a plain boolean that a caller can ignore without any warning, so a failed installation can go unnoticed. Installs from a staged file also have no way to record, on that staged installation, what applying the journal that names its file left behind. I want these outcomes to be explicit and impossible to drop silently. I also want the staged installation to carry that information back to its owner, so later steps can act on what actually happened rather than guess.

Right now FlashEffects::installPackage and registerBundle return bool, and nothing stops a caller from discarding the result. DeviceFlashEffects holds a const StagedInstall pointer and turns it into a path string through stagedFile(), which is empty when no staged install is set. That string goes down to ::installPackage and ::registerBundle, and from there into commitJournal, which puts it in the commit record for a package outside a bundle. Only the path gets through. The lower layers cannot write anything back onto the staged install, and that is what I need: whatever the journal apply for that file left should be noted there.

I'll replace the bool with the install-step result that extractFiles will also return in the install code, and mark both virtuals and the device overrides [[nodiscard]]. MarkResult works the same way, so the interface stays consistent, and Failed/Done reads more clearly at a call site than true/false. I could just add [[nodiscard]] to bool, but the meaning would stay implicit. Because the staged install now has to be written to, installFrom takes a non-const StagedInstall pointer, staged_ loses its const, and stagedFile() goes away. The device overrides pass staged_ straight down, and its lifetime is unchanged: it stays alive until installFrom replaces it. I'm documenting the new duty on installFrom's comment.

The null case needs care. commitJournal will take the pointer and set record.staged, image and bootImage only when the package is outside a bundle and staged is non-null. Before, image and bootImage were set for any package outside a bundle, even with an empty staged path. That is a real difference, so the callers that install without a staged file still need a look to confirm the record is fine without them. Members of a bundle still leave the staged fields to the bundle's record. In installInPlace, a failed oninstall script has already been warned about, and the package counts as installed anyway, so I'll discard that result explicitly with a cast to void rather than let it turn into a failure.

Everything that implements FlashEffects has to follow: DryEffects returns Done from registerBundle, and test fakes like MarkingWith return Done. Callers of installPackage and registerBundle, probably in the flash loop, have to compare against Failed. Tests should establish that a failed installation comes back as Failed with the old package left as it was, that a successful one from a staged file puts the staged path and image flags in the commit record, that a bundle member's record carries no staged file, and that with no staged install the record has none either.